Drawing a sweep on the scope screen is too slow. The Run loop and each scroll-bar redraw spend more time setting up drawing on the screen's image than drawing the segments themselves. Redraws should be cheap enough to keep up with capture, and the result must look the same.

The screen keeps its run-time drawing in an image. Today each line segment probably opens its own painter on that image and closes it again. Opening a painter costs more than drawing a whole segment, so a 500-sample sweep pays that setup again and again. The Run-pass and offset-redraw benchmarks both time this path. I will instead keep one painter and pen as members and open the painter at the first line after a clear. The painter stays open until something reads the image through runtimeLayer or the widget paints it. The paint event then calls a private finishDrawing, which ends the painter. A repaint-requested flag stops me from queuing an update for every segment.

Because the class now owns a live painter, I need a destructor that ends it, and copying must be deleted. The pen keeps the colour and width, and foreColor and drawWidth read them from it. The edge cases are these. clear() must end the painter if it is still open on the image. runtimeLayer() must end the painter before it hands back a copy. The offset tests read pixels through runtimeLayer, so they should keep pinning down that the output is unchanged.